When a second copy of the program starts while a first copy already has its window up, the first copy stays where it is, possibly minimized or hidden behind other windows. It should come forward instead: its visible windows should be restored if minimized, raised and activated. That way the user sees the running copy rather than believing nothing happened.

The Qt renderer keeps a map from components to the widgets it built, plus its timers, but nothing listens for another copy. On POSIX the instance services (PosixInstanceServices) offer a socket that becomes readable when a later copy checks in. They also offer a way to drain what is waiting and report whether it was an activation request. I want the renderer to watch that socket inside its own event loop rather than on a separate thread, so a QSocketNotifier held in a unique_ptr member fits. The header only needs a forward declaration of QSocketNotifier and the <functional> include for std::function. The renderer takes the socket and a takeRequests callback, not the services object, so it stays independent of the platform layer.

Bringing forward walks widgets_ and acts only on top-level widgets that are visible. It calls showNormal on a minimized one, then raises and activates it, so hidden dialogs don't pop up. main has to create the instance services before the program names itself, wire the socket only when one exists (a non-negative fd), and pass the previous-instance object to RunProgram. A test should minimize the main window, start a second copy against a private XDG_RUNTIME_DIR, and check that the window is no longer minimized.